Desktop notifications today are bare: every one carries the same "OrvelVPN" title plus a line of text. They should name the state ("Connected", "Connection lost", "Blocked"…), give the desktop urgency and category hints, and replace the previous one of the same kind. The account warning should offer buttons that open the window or the renewal page.

The test recorder for desktop notifications stores each call as a QPair of summary and body, because the interface's notify takes only those two strings. That shape can't hold what the notifier is about to send: an urgency, a category, a slot so each state notification replaces the one before, and a list of actions. So the interface moves to taking a single DesktopNotification value, and it gains a setActionHandler through which the backend reports which action key the user clicked. I keep the recorder simple. It appends the whole notification to shown and stores the handler in onAction. bodies() still returns just the body text, so the existing body-only assertions keep working.

The notifier tests then check each event's summary, category, urgency and slot against a table. They also check that the expiry warning carries its action keys and that invoking them bumps the window-shown and renew-page counters. Growing the recorder is simpler than adding parallel fields to notify.

The FreedesktopNotifications implementation and any other backends need the new signature and real action dispatch. Their changes still need a look.